Running the contour command on a drawing that already holds the drawn models, with one 3D face per triangle and often hundreds of thousands of them, takes minutes. Most of that time goes to selecting the old contours and faces and erasing them. Both steps should take time proportional to the size of the drawing, so the command stays usable on real model drawings. A regression test should cover this.

Right now `SelectionSet::Select` runs through every entity and, for each one the filter accepts, calls `std::find` on `handles_` to skip duplicates. That makes it quadratic in the number of matches. `ExecutaComandoCad` then collects the handles of the old curves and calls `d.Erase(h)` once per handle. Each of those calls does a full `remove_if` over `entities_`, so erasure is quadratic as well. On a drawing of the models both costs grow with the square of the face count. I'll keep a hash set of the handles already present in `Select`, filled from `handles_` so handles that were in the set beforehand still count as present. `insert(...).second` then does the test and the insert in one step and keeps the original order of `handles_`.

For erasure I'll add a `Document::Erase(const std::vector<int>&)` that builds a hash set and makes a single `remove_if` pass. The single-handle `Erase` will forward to it, so `dirty` is still set the same way. The command will call the vector form. Sorting handles or keeping an index map in `Document` would also work, but a local set is the smallest change. The test should draw 3000 faces and check that the selection counts exactly 3000, which pins that no duplicates appear. It should then run `_curvas` on a small model and check that no 3DFACE is left and that exactly two LWPOLYLINEs, for levels 0 and 1, are drawn.